When a table's own data is walked in index order without a position cache, each step of GetRecord searches the B-tree again from the root to find the record it starts from. That happens even when the previous step just arrived at that very record. A long walk, or the neighbour probing a delete does before it changes the table, therefore costs a full tree search per row. Consecutive steps of one session should start from where the last step left off, as long as nothing that session reads of the tree has changed. Results must stay exactly as they are now.

Today GetRecord reuses a path only when the caller passes a TZEBIndexPositionCache that matches the object, record and change counter. Otherwise it calls FindRecordEntry, which searches down from the root. GetRecordNearKey behaves the same way. A caller without a cache, such as a walk of the table data itself, pays that search every step. The index already keeps a similar remembered way for deletes, delete_near_. It checks that way against a NearStamp made of session, generation, tree_changes_ and root page. I want the same idea for steps.

I will keep the last arrived path, record id and change counter in the index, together with a stamp. Only cache-less callers get this, because a caller with its own cache already keeps its position there. The stored path is reused only when all of these hold: no cache was passed, the stamp is set, the record and change counter match, the table is not multi-user, and the stamp equals NearStampNow for this session. Each successful step in GetRecord and GetRecordNearKey remembers its path. A step that ends at an end clears the stamp, so a later step cannot start from a stale way. Remembering also clears the stamp first, so a call that comes with a cache drops the old memory.

The stamp itself needs a fix. NearStampNow uses Pages().SharedGeneration(), and per the header comment that shared generation moves on a commit or rollback of any session, including the session's own. For steps, the session's own commit does not change what it reads of the tree. Another session's commit and its own rollback do. So I will switch the stamp to a per-session ViewGeneration and rename the field to generation. That affects the delete way and the append way too, and I want it to, since they share the stamp. I still need to check that ViewGeneration really moves for other sessions' commits and for own rollbacks on every engine.

The test should cover one session stepping Next and Prior across several cases. An uncommitted key of another session must stay invisible to it. After that session commits, the key must appear in the next step. A key inserted in the session's own transaction must show up, and after its rollback it must vanish. Unique checks and appends should run between commits of either session and a rollback, and the index order must stay correct afterwards.